Several Oracle functions give results that differ from Oracle. GREATEST and LEAST currently follow SQLite's own ordering, where numbers and texts compare by storage class. Oracle instead compares every argument as the type of the first one, so a numeric first argument compares the rest as numbers and anything else compares as text. SUM and AVG over fractional values return binary floating-point noise, where Oracle's decimal NUMBER gives the clean value, for example a sum of 0.1 and 0.2 shows trailing digits instead of 0.3. Queries should return what Oracle would return for these four functions.

Today `functionSpec` sends GREATEST to SQLite's `max` and LEAST to `min`, both with return type Null. Those multi-argument scalars order values by SQLite's type affinity rules, not Oracle's, so mixed number and text arguments come out wrong. The other file now registers `zx_greatest` and `zx_least`, both backed by `extreme`. It returns NULL if any argument is NULL. It compares numerically when the first value is numeric and as Oracle text otherwise, and it returns the chosen original value unchanged. On this side I only need to point the two table entries at those names. They go through the Plain path, so no argument rewriting is needed.

SUM and AVG are harder. SQLite sums doubles, so the accumulated result carries float error. I could write custom aggregates, but that means reimplementing accumulation and probably losing the built-ins' behaviour in other contexts. Wrapping the built-in's result in a scalar that takes it back to its decimal value is much smaller. I'll add a `Form::Decimal` that behaves like Plain when arguments are assembled, sharing that switch case, and then wraps the finished call as `zx_dec(sum(...))`. This keeps the spec table declarative, and any later function with the same issue only needs the form. `zx_dec` has to be registered among the SQL functions. Whether it already is and how it rounds still needs a look. It must pass NULL through, since SUM and AVG of no rows yield NULL, and it should leave integers alone. The wrapped call has to stay valid wherever an aggregate may appear, such as HAVING or ORDER BY.

Tests should cover several cases. GREATEST(1, '10', '9') should compare numerically and return '10'. GREATEST('10', '9') should compare as text and return '9'. LEAST should mirror both, and any NULL argument should give NULL. SUM and AVG of 0.1 and 0.2 should come out as plain decimals. SUM over an empty set should stay NULL, and integer sums should be unchanged.